Additive blending with (GL_SRC_ALPHA, GL_ONE) gives different results on different GPUs. Each blend unit rounds the product of a small colour and its alpha in its own way, and the difference grows over many layered draws. For example, thousands of faint points drawn in several passes come out at different brightness on different hardware. The output should match what an 8-bit blend unit produces, so that results are reproducible.

Today the blend function goes straight to the driver. setCapability also forwards GL_BLEND to glEnable or glDisable without recording it. So the submit path cannot tell when the fixed-function draw relies on the hardware's source-times-alpha product. My fix moves that product into the fragment shader. The shader quantises the colour to whole 8-bit levels, multiplies by alpha and rounds again. The draw then uses a (GL_ONE, GL_ONE) blend, which only adds, and the original function is restored afterwards. To do this I have to track state. setCapability will record GL_BLEND in ffState.blending. A new ffBlendFunc, mapped from glBlendFunc by macro, will record whether the pair is exactly (GL_SRC_ALPHA, GL_ONE) and then pass it through. I track the state rather than querying GL because querying would mean a round trip on every draw.

One edge case is blending turned off while the blend function stays the same. The shader scaling must not apply then, or unblended draws would be darkened by alpha. That is why both flags together gate it. A test should draw points after glDisable(GL_BLEND) and check that they come out unscaled, in addition to the blended multi-pass case.